A slide-show tick can fire while a collection is still being opened, for example while the open dialog is up, and then it advances the show over a half-changed viewer. A tick that comes during an open should do nothing; the next tick carries on normally.

Today TimerSlideTimer returns early only when the timer is no longer active or the delay message is open. Opening a collection can run a nested event loop, such as a dialog or a message about a failed read, so a queued tick runs in the middle of mnuOpenClick. It then reads the delay, works out the interval and moves through entries that the open is replacing. The open path now sets m_opening for its whole length and clears it before running any deferred FormResize, so I check that same flag in the tick's guard. I would rather skip the tick than stop and restart the timer: the timer keeps running, nothing has to remember to restart it, and the next tick retries with the new collection.

While I'm in mnuSlideShowClick, I want a comment next to the full-screen call. FormResize can now throw AppError when a picture fails to load. mnuFullScreen1Click probably goes through the layout, so full-screen mode may end up on even though its layout failed. That path still needs a look. A test should hold m_opening true, fire TimerSlideTimer, and check that the slot, the interval and the delay handling all stay as they were. After the open ends, the next tick should advance as usual. The existing early-return cases should keep working too.